Updating the resources of an executable that carries an overlay leaves a temporary file (named like sfx*.tmp) in the target's folder after the update finishes. The overlay's copy should be cleaned up once it has been written back. Otherwise every update litters the user's directory with stray files.

The overlay test fixture, ResourcePatchWithOverlay, already checks that the overlay lands at or past PeHeaders(file).EndOfRawData(), that the image grew past image_end_, and that data_head_ occurs exactly once in the result. To carry the overlay through a resource update, its bytes are copied to a temporary file beside the target, probably an sfx*.tmp name. Nothing confirms that copy is deleted once the overlay is back on the file, so a leak would go unnoticed. The deletion belongs in the update code. Its success, failure and early-return paths still need a look so the copy is removed on each of them.

For the test, I'll add a check to the same verification helper. It searches folder_ for sfx*.tmp with FindFirstFileA and expects INVALID_HANDLE_VALUE. If a file is found, the message names it via cFileName, and the handle is closed so the test leaks nothing itself. A pattern search is better than checking one exact name, because the temporary name is probably not predictable.